Version 2 archives (the single-file format with its directory at the start of the ".img") can be opened, listed, searched, exported and checked, but every command that writes is refused, and a new archive can only be made as a version 1 pair. Users modding the later games need to create version 2 archives and add, import, replace, rename and delete entries in them, with the same care against cut saves that version 1 gets. Only an archive whose entries carry a non-zero second size field should still be refused, because a save would lose that field.

Today refuseWritingVersion2 throws whenever version_ is Version::Two. The message says the archive "can be listed, searched, exported and checked, but not changed", so every writing command stops before it touches the file. Archive::create has no choice of format and always makes the ".dir"/".img" pair. The one real reason to keep refusing is the second size field: openVersion2 keeps those values in secondSizes_ while the entry table holds the entries without them, so any rewrite of the directory would drop them. I'll narrow the refusal to that case. It loops over secondSizes_, names the first entry whose value is not 0 and gives that value, and says the archive is read but not changed so that those bytes stay as they are.

For creation I'll give Archive::create a Version argument. The name check stays first and covers both formats. Version 2 then goes to its own routine, which writes the empty archive, meaning "VER2" followed by a zero count, then syncs it and flushes the new name. A create cut short can leave an empty file or only the first bytes of that header. If the existing file is a strict prefix of the empty archive, I treat it as that cut and finish writing it, returning the path. Anything longer or different is an existing archive and is refused. A second create on a finished file has to throw.

The hard part is that the directory sits at the front of the file and grows by 32 bytes per entry. Once it crosses a 2048-byte sector it would overlap whatever entry data follows it. So placement needs a floor below which no new span may start, taken from how many sectors the directory will need at its new count. Existing entries in the way have to be moved out before the directory is written. In importFiles that means setting the reach's floor from the final count, then making room for the directory before the data sync that comes ahead of the commit. openVersion2 should also set reservedReach_ from the current directory size. Rather than treating the directory as an ordinary span, I'll keep this as a floor, because the existing placement code already works in terms of reach.

Crash safety needs its own path. A version 2 save probably cannot rewrite the front of the file in one step. I expect it to keep a copy of the directory at the end while it works, and an open that finds such a copy left by a cut has to finish that save. openVersion2 will do this when it opens read-write. checkUnchanged clears version2SaveStands_ at the start of each command, and AppendedBytes reports into it. The power-cut tests must then open version 2 archives read-write, the way the window does. They should also model a write that spans several 512-byte sectors as one pending piece per sector, since a directory rewrite can be torn.

Edge cases: renaming or replacing an entry must still keep the file unchanged when the archive is refused. A replacement larger than its span moves, and a smaller one stays in place. Sizes are counted in sectors as size/2048 + 1, and files keep version 1's quirk of ending one stray byte past the last span.

The tests should check the narrowed refusal and that the refused file keeps every byte. They should also build an archive from scratch with 70 entries, enough to push the directory past its first sector, then rename, delete and replace some of them. A reader that shares no code with the store then checks every name and start, a second size of 0, sizes in sectors, no start inside the directory, and each entry's bytes.